Packet devices are configured straight from the server's authentication reply and the session MAC. That ties every device, and every fake device in the tests and benchmarks, to session types. The wanted outcome is that a device receives only the host settings it needs. Also, test server accounts should use the same tunnel mode type as the client.

Today PacketDevice::configure takes an AuthOk and a Mac. Each real device builds its own HostSettings from the granted fields. WintunDevice, for example, copies address, netmask, dns, mtu, addressFlags, address6, prefix6 and dns6. The conversion from the server grant lives inside the device layer and is repeated per device. I am moving it into the driver, where a single function makes HostSettings from the AuthOk and the session MAC. configure then takes only a HostSettings. Whether HostSettings carries the MAC is for me to check in the new signature.

This benchmark file has a bench device that overrides configure. It has to follow the new signature, and it still ignores its input. The running flag header moves to core, so the include follows. The test server's account entries now take TunnelMode::l2 in place of a separate NodeMode, so the bench account changes too. The run-loop benchmark otherwise stays as it is. A test should pin down that the driver's conversion copies each granted field and the MAC into the settings a device receives.